While a modal dialog runs on top of its own window, clicking the close box of the frame, or of a dialog that opened a second modal one, still reaches that window and can close it mid-dialog. Those close boxes should do nothing until the modal dialog ends. Once it ends, they should work again.

Today three close handlers turn the window system's close event into a request to the window. These are the painted area's closeEvent, the frame's, and the dialog widget's. Each ignores the event, looks up the window, and calls requestClose and then wakeUp. None of them checks whether the window is disabled, and a disabled window is exactly the case of its own modal dialog running. So the close box of the frame, or of a dialog that opened a nested modal one, still triggers a close. I want one shared free function that does the lookup, returns early when the window is missing or not isEnabled(), and otherwise requests the close and wakes the application. All three handlers will call it. I'll declare it in the painted-area header next to paintWindow, so the frame and dialog widgets include that header instead of Application and Window.

The dialog handler currently goes through findDialog. A plain Window lookup should be enough, because requestClose is probably reachable through Window, but I need to confirm that Dialog doesn't override something that matters here. The test should reproduce a nested modal dialog: open an inner dialog from the outer one, click both close boxes, and check that the frame still exists and the outer dialog hasn't ended. After the inner dialog ends and the windows are enabled again, closing the frame should destroy it.